Reading a Trim script today yields output ranges straight away, so it needs the frame mapping, the stream's total frame count and the delay shift before it can run. The script text therefore has to be held until the audio is known, and parsing cannot be checked on its own. I want reading the first Trim line to produce just the calls in the script's own video frame numbers. Mapping them onto the audio stream should be a separate, later step.

Right now `parse_trim_text` takes a `TrimContext` holding a `FrameMapping`, `total_frames` and `delay_shift`, and appends `CutRange`s. Its helper `range_of` converts each call to audio frames, subtracts the delay, and clamps to the stream. A call whose end falls at or before its start becomes `kNoOutput`. Because of that coupling, the header pulls in records and frame mapping, and the caller must keep the raw text (`TrimText` with its `present` flag) until the total is known. I will make the text layer return plain values instead: a first frame and an exclusive end. An end of 0 means "to the end of the stream" (Trim(n,0)). The video-to-audio conversion and clamping then move next to the frame mapping, which the fuzz target will call separately.

I could store the raw second number and let the mapping stage interpret it. But then the sign rule would live far from the parser. So I resolve it here. A negative second number is a length; a positive one is the last frame, plus one. An end at or before first becomes first + 1. That gives an invariant a test can pin down: first ≥ 0, and end is either 0 or above first. A real end can never be 0, because it always exceeds a non-negative first, so the sentinel is unambiguous. The scanning stays as it is. Lines before the first Trim line are skipped, continuation lines start with a backslash, and a malformed call stops the reading but keeps the calls before it. Equality on the call type lets tests compare whole vectors. Callers of the old API need updating: the trim source reader and the fuzz target.